The generated GB18030 tables source emits each lookup table as its own separate const array in an anonymous namespace. The compiler and linker are free to place these arrays anywhere in read-only data, so they can share 64 KiB windows with unrelated constants. Reading any nearby data then pulls table pages into memory even when GB18030 is never used, which costs resident memory for nothing. The generated tables should sit together in a region aligned to 64 KiB, so that touching neighbouring data never maps their pages. The mapping the rest of the code consumes must keep working unchanged.

Today writeTables prints a header comment, the include and the namespaces. It then calls writeArray five times, each producing a free-standing `const <type> <name>[N] = {...};` for twoByte, fourByte, fromBmp, bmpCodes and twoByteUtf8. After those it writes an exceptions array with one extra sentinel entry, so the array is never empty. Last comes compiledMapping, which points at those five arrays and the exceptions array and also holds the exception count and firstSupplementaryException. Because the six arrays are independent objects, their placement and alignment are up to the toolchain. Together they are a few hundred kilobytes, and they can share their edge windows with other read-only data.

The cause is how the kernel faults file-backed pages. It maps in aligned 64 KiB windows around the page being read. So when a table shares such a window with hot data, reading the hot data brings in table pages too. I could fix this by aligning each array separately. That would still leave gaps inside the group, and the tail of the last array could still share a window with whatever follows it. A cleaner fix is one aggregate object with `alignas(65536)`. In C++ sizeof is always a multiple of alignof, so the object both starts on a 64 KiB boundary and fills whole windows. Nothing else can sit inside its windows.

So the generator emits a `struct alignas(65536) Tables` whose members match the old arrays: same element types, same sizes, and the exceptions member sized `m.exceptionCount + 1`. It then writes one `const Tables tables = {...}` initializer. writeArray no longer needs a type or name. It writes a braced member initializer ending in `},` instead of a full declaration. The exception rows and the `0x110000` sentinel go inside their own brace, and the aggregate closes with `}};`. compiledMapping then takes `tables.twoByte`, `tables.fourByte` and so on. Those decay to the same pointer types as before, so the Mapping layout and its users should not need to change. I will keep the comment explaining the alignment in the writer, since the reason is not obvious from the struct alone.

There are edge cases to check. The struct refers to kTwoByteCount and kFourByteBmpCount by name, so those must be visible in the generated file, probably via platform/Gb18030Tables.h. That needs confirming. Member sizes must exactly match what writeArray emits, or aggregate initialization will fail to compile or silently zero-fill. The counts passed to writeArray are the same constants, so they line up. Padding between members is harmless. Over-alignment of a namespace-scope static object to 64 KiB has to be supported by the target's object format and linker. That is worth checking on each platform, since some toolchains cap section alignment or warn. The binary also grows by up to just under 64 KiB of padding, which I accept.

Nothing else in the writer's contract changes. It still returns `std::ferror(f) == 0`, and the Mapping fields and count formatting are the same. The build step that runs the writer and compiles its output should still work as is, though I should glance at any checked-in fallback tables file, in case it was generated with the old layout and is expected to match.

A test should compile the generated source and check a few things. First, `reinterpret_cast<uintptr_t>(compiledMapping.twoByte) % 65536 == 0`. Second, each table pointer falls inside a single contiguous, aligned block whose size is a multiple of 65536. Third, lookups through compiledMapping give the same results as before, including the trailing sentinel exception with code point 0x110000.